Lines of a LAS file whose depth falls outside the file's own STRT to STOP interval are skipped silently on import, and the end message still reports plain success. Any such loss should be counted and named in the end message, on a success and on an import with errors, so no data is dropped unnoticed.

Today the import passes over data lines whose depth lies outside the file's interval, and nothing tells the user. The end message is just "LAS Imported successfully" or the errors line. The dialog already collects notes about what was passed over through ImportNotes(). A reading that counts the records outside both the chosen interval and the file's STRT to STOP, into something like m_nOutside, can feed one more note there. That keeps every loss report in one place, rather than adding a separate warning box. The wording follows the other notes: a leading newline, then "1 data line had a depth outside the file's interval from 1000.5 to 1001 and was not imported.", with singular and plural counts and the interval as read from the header.

The existing ImportRoadMessages cases then need new expectations. Their test file's first line lies before its own STRT. The declined and cancelled runs keep their messages. The "replace" and "merge, every line" runs must expect the note appended to their end message. The test pins the exact text, and it checks that the imported points are unchanged: {1001, 4} on replace, and existing points kept on merge.